Deleting a product first checks every year file of the current company for transactions that use it. That check walks the year files with its own copy of the lookup, path checking and opening logic. Its "File … not found" reporting can drift from the other masters screens that walk the same year files. I want the product check to walk year files and report an unopenable or damaged year file exactly as the rest of the masters code does. The delete decision must stay the same: refused if any year has a transaction, allowed otherwise.

Today `CheckProductUnused` queries `OldMst` for the `OldId`/`dbName` pairs under `newId` and returns false quietly if that query fails. For each row it opens `appFile(dbName.trimmed())`, but only when `IsPlainFileName` accepts the name. If the connection is not open, it shows "File <dbName> not found" as a critical message titled "validation Message" and gives up. It then runs the SPDet, Book2 and other checks with `:prd`, `:new` and `:old` bound. A missing table is skipped. Error numbers 26, 11 or 14 are treated as a damaged file and get the same not-found message. Any other error returns false without a message, and a hit shows the "There are some transactions…" message.

All of the OldMst query, name validation, opening and not-found reporting is year-file plumbing, not product logic. I plan to hand it to `ForEachYearFile` from masters/yearfiles.h. The callback gets the open connection and the `oldId`, and returning false stops the walk. That is simpler than fixing this loop's reporting by hand and keeping it in step with the other walkers.

The callback can only return a bool, so I keep an `unused` flag that it clears whenever it aborts, on a hit or on a query error. The function returns `walked && unused`. When the walker itself fails, I plan to treat `e.number == -1` as its "could not open" signal and pass `e` to `ReportYearFileNotFound`. That way the message wording and title come from one place. I need to confirm in the walker that -1 means exactly this and is never set when the callback stops the walk. Otherwise a product that has transactions would also get a bogus not-found message. A failed `OldMst` query probably carries some other number, and then it stays a silent false as before, but that needs checking too.

For the damaged-file case inside the callback I build the same kind of error myself, number -1, and report it with the file name. The callback no longer sees `dbName`, so I take the name from `QFileInfo(cn.path()).fileName()`. The text may differ slightly from the stored `dbName`, for example if the stored value has stray whitespace. I think that is acceptable and probably more accurate. I still set `unused` false and return false here. The walker then reports `walked` false, but its own `e` should not be -1, so the file is not reported twice. That also needs verifying.

The missing-table skip stays as it is, because a year file created before a table existed must not block deletion. Other query errors still stop the check silently and refuse the delete. I do not want to change that conservative behaviour here. The `QFileInfo` include is also needed.

Tests should pin down these cases. A product with no year rows is reported unused. A transaction in any one year returns false and shows only the transactions message. A year file that cannot be opened returns false with exactly one not-found message naming it. A damaged file that returns error 26, 11 or 14 also gives exactly one not-found message. A year file without the Book2 table has only that check skipped, and the later years are still checked.